Replaying a TDO file over data in the program's own .raw form leaves the pressure in memory uncorrected. The new pressure-subtract value is ignored, so the curve keeps the old offset. The replay should shift pressure by the difference between the file's offset and the one already subtracted at load. It should still leave the magnetometer offsets alone for such data.

In continue_tdo_replay, the pressure correction sits inside the block that writes the magnetometer offsets into their boxes and sets c.set_acc_offsets. That correction subtracts the difference between pressure_subtract_tb_val and replay.pressure_in_memory from CH_PRESSURE when the split is ready, then smooths and recomputes the mean unless special_input holds. The enclosing block is probably skipped for the program's own .raw data, because those offsets must not apply there. So the pressure difference is skipped too, even though it concerns the split in memory and has nothing to do with the magnetometer. I move the split_ready block out to follow the offset block, keeping it unchanged. It then runs whether or not the offsets were applied. The comment gets a note that the in-memory case covers own .raw data.

A test should load, set a 0.25 bar offset, and mark the data as raw. It should then replay a record with 0.5 bar and magnetometer values. It should expect no dialog, a geomagnetic box still at "0", and every pressure sample equal to the loaded value minus 50000.